When a screen recording is cut short by a crash or a kill, up to about the last second of video is lost. That is a noticeable gap at the end of the file. The recording should survive with far less missing, while the file stays practically the same size.

Today `ffmpeg_parts` writes the output through `into_file`, which passes `-frag_duration` with a default of 1000000. That is one fragment a second, each flushed to disk at once because of `-flush_packets 1`. Anything after the last complete fragment is lost when the process dies, so about a second of the end is gone. The stop still only appends an index, and that behaviour should stay.

I plan to lower the default fragment length to 200000, a fifth of a second, so a crash keeps all but that fifth plus the frame or two the zero-latency encoder holds. I'd rather change the default than the individual callers, so every place that relies on it gets shorter fragments. The cost is a header per fragment, which I estimate at about 0.1 kB, around 0.06 % of a 1080p recording. I'll state that in the comment. The `fragment` parameter stays, so a caller can still pass its own length. A test on the built arguments should check that the `-frag_duration` value is 200000 when no fragment is given.